When an input file carries an embedded cover picture, such as album art in an audio file or a thumbnail in a video, that picture's stream is treated as the video to produce. The output's frame size, pixel format and rate then come from the still image and not from the real video. The cover should be ignored for these settings.

In AddInputFile, every AVMEDIA_TYPE_VIDEO stream goes through the same path. Its decoder is prepared, the video decoding options are copied onto the context, and its codec parameters are written into the output settings: FrameWidth and FrameHeight come from par->width and par->height, and probably the pixel format and rate are set the same way further on. A stream flagged AV_DISPOSITION_ATTACHED_PIC is one still image. If it comes after the real video, it overwrites that video's dimensions. If it is the only visual stream, it invents a video size for an audio file.

I'll check the disposition flag right after PrepareDecoder. I still want the decoder and its prepared context stored in entry.Decoders and entry.DecoderSetups, because the picture may still be decoded or passed through. I skip the copying of the decoding options and the part that writes into the output settings. When VideoDisable is set, I discard the stream entirely, which matches how disabled video is probably handled elsewhere. A test should use a file with a real video plus a cover, in both stream orders, and check that the output size comes from the real video. It should also use an audio file with art and check that no frame size is set from the picture.